The generated form images don't line up with what the A4 copy prints into them. The copy stretches each image over the sheet's size in millimetres, but the images are drawn at a fixed 300 dpi with their own hand-written coordinates. Boxes drift, worst toward the bottom right. The form strokes should land exactly where the copy's entries expect them.

Today formgen's main calls drawPage1Form and drawPage2Form. Those build a FormCanvas that converts millimetres to pixels at a fixed 300 dpi (px = mm × 300 / 25.4), using coordinates that live only in the generator. The copy, however, stretches the image over the sheet's width and height. Any mismatch between the canvas's implied size and the sheet's size grows with distance from the origin. The box geometry is also duplicated between the generator and the printing side. Patching the numbers would just let them drift apart again.

I'll make FormCanvas take a kakutei FormSheet (page1Sheet, page2Sheet). Its pixels per millimetre will be the image size divided by the sheet's widthMm and heightMm. The canvas draws the sheet's boxes, lines and captions itself, so main only constructs it and calls finish. Font sizes and pen widths need the same scaling so they come out right on paper. A test should check that all four sides of every box have ink near where the sheet places them, on both pages. Callers using the old hard-coded 209×296 size need another look.